Whether a pass that lands near a grade threshold is refined or marked at once should depend on how the test's tasks have actually been answered before, as recorded in the statistics file kept beside the test. Nothing yet checks this through the real flow of opening a test file and answering its tasks. We want it confirmed end to end. Without statistics, a borderline result should go into refinement. With statistics showing the tasks are answered the same way as before, the same result should be marked at once and the test should end. This keeps grades fair and avoids needless extra tasks.

The existing grading tests check the refinement decision and how refinement starts, but they drive it from prepared session state. None of them opens a real test file with a statistics file beside it and answers tasks until the decision falls. So nothing pins down whether the spread used in the decision comes from the test's own statistics. I want a data-driven test that goes the whole way: open, start, answer, decide.

I need a test file where the decision is borderline. I'll build eight one-point single-choice tasks, each with "да" as the right option and "нет" as the wrong one. It gets thresholds of 90, 70 and 50, a single range covering tasks 1 to 8, and four tasks asked. I'll set header 31 to "6" so refinement can go up to six tasks, and header 32 to "0,2". I'm not sure exactly which parameter header 32 feeds, so I'll only describe the builder in terms of what the test relies on. If I answer three of four right, P is 0.75, just above the 0.7 threshold. Without statistics the spread is 0.375, and the margin over the threshold is too small, so refinement has to start. If the statistics say each task was answered three times in four before, there is no spread, and the mark should be 4 straight away.

For the statistics row I'll write a file with the header line "Sts file for Kontrolix" and CRLF line endings, then one "20 75" line per task, eight in all. I read each pair as a count of attempts and a percent right, which matches the "three in four" comment. I'll pass an empty QByteArray for the no-statistics row and only place test.sts beside the test when the data is non-empty. Then the fixture's folder holds just test.ktx in that row.

To go through the real opening path, I'll set com_line to true and dialogFileName to the test's path, then call flow::openTest. I'll check that data_open is true, then tick once to start the test. Answering needs a small helper. It finds the visible option whose caption ends with the wanted text, then calls optionClicked, okAction and tick. I match with endsWith because shown captions probably carry a prefix before the option text. If no option matches, QFAIL stops the helper, and the enclosing test fails visibly. The answers go "да", "да", "да", "нет", so the wrong one comes last and the borderline decision is reached on the fourth task. The helper needs the answering, scoring and clock headers, and the test the opening header.

The assertions are symmetric. refinementStarted(f) must equal the row's flag, and data_open must equal it too: refinement keeps the test open, while a direct mark ends it. When no refinement happens, end_test1 must be 4, which shows the threshold was applied with no spread rather than leaving the test hanging. Where answers are scored in random order or tasks are shuffled, this still works, because each task carries the same right caption and the same one-point weight.

If the no-statistics row passes and the statistics row fails, the cause is most likely in how the refinement decision gets its spread. It would not be picking up the per-task figures loaded from the .sts file. I'll look at where the statistics are read on opening and how grading_refinement computes the margin, and make the decision use the loaded values.